Several test suites check behaviour that belongs to other units. The picture-kind tests here check how entry names are classified, and the PNG and WebP writer tests check conversion of paletted and empty pictures. I want each suite to cover only its own subject, so that failures point at the right code.

In this file the PictureKinds suite mostly runs whole folder conversions through Convert and ConvertFolder. One case, EveryKindIsAPictureWhateverTheCaseOfItsName, only asks IsPictureEntry whether names such as "C.WebP" or "d.webp.txt" count as pictures. That is a question about name matching, not conversion. It is also the only reason this file includes batch/entry_paths.h. I will drop the case and the include. Before I do, I need to confirm that the entry-path tests cover the same names, including mixed case, bare "png" and the double suffix. If they don't, that coverage has to move there rather than vanish.

The same trim runs through the other suites. The PNG and WebP writers lose their paletted and empty-raster checks. The resample-alpha tests lose the case that goes through ResampleLanczos, and their header comment changes to match. With the writer tests gone, TwoPalettedPixels has no callers left, so the shared helper and its comment go too. I still need to search for any other caller first. The WebP 16384-pixel width check stays, renamed so it describes itself. No new assertion is needed. What matters is that everything still builds and the remaining KeepMode and conversion tests still pass.